reStructuredText files are counted as plain text today, so their ".." comments are never reported as comments. The line counter should recognise reST comments, and the lines indented under them, while leaving directives, link targets, footnotes and substitutions as ordinary lines. That gives correct comment counts for .rst documentation.

The language table maps reStructuredText to kText, the family with no comments, so every ".." line counts as code or text. reST has no comment marker that fits the existing families. A comment is a ".." line followed by white space or the end of the line, and it runs over the deeper-indented lines beneath it. So I am giving the None family a feature bit, kRstComments, and having the marker scanner read line starts instead of markers. I am not inventing a new SyntaxFamily. That keeps quotes empty and lets RulesOf set rstComments on the otherwise comment-free rules.

The sample list in this file drives the whole-family tests: file rules, splitting blocks into single bytes, random sources. It needs a kRst entry, and the array size goes from 28 to 29. The tests should pin down these cases:
- directives, targets, footnotes and substitutions are not comments, and ".. a: b" and ".. c ::" are not directives;
- "..." and "..a" are not comments;
- blank lines inside a comment count as comment, and trailing blank lines count as blank;
- a bare ".." followed by a blank line is a one-line comment;
- a tab counts to column eight;
- CR LF line ends work;
- indentation past the look-ahead is handled.